The simulator fault tests decide that the unit sent nothing more by waiting a fixed time and seeing silence: 400 ms after a wake-up that should go unanswered, 60 ms after an expected answer, 600 ms for a cut reply. A slow machine can let a late stray byte slip past these windows, so the tests pass when they should fail, and every run also pays those waits. The tests should know that the simulator has finished with each input and then check that everything it sent, and only that, arrived on the line. They should do this without depending on guessed timeouts.

Today answerTo writes "}" and then guesses. When the caller expects nothing, it reads for 400 ms. Otherwise it reads the expected number of bytes with a 3000 ms limit and tacks on whatever shows up in the next 60 ms. The caller has to pass in the expected size, and wakeUpAnswers feeds it the length of the very answer it then compares against. cutReply reads up to fullSize for 600 ms, and hangupAfter reads for 400 ms twice. All of these treat silence within a window as proof of silence. That proof is weak: a byte that comes after the window is never seen, and the windows add up to slow runs.

What I actually know is more than the line alone tells me. The simulator keeps a log of what it sent, and the line can record every byte the test writes, in order. The line class records those bytes as written() and gains readNow(), which drains whatever is waiting without blocking. With both, "the unit is done" stops being a guess about time. I take the position in written() before a write, and I can ask what the simulator sent in answer to input from that point. Once it has handled those bytes, I compare what the line delivered with what it logged. replyOnLine(sim, line, from) is meant to do that. I will check that it really waits on the log and does not fall back to a timeout. answerTo then needs only the sim and the line, and the expected-size argument goes away.

wakeReplyForAddress needs finer handling, because each wake-up there is either "!" or the fault text. I write "}", read one byte, and wait until sentBetween(sim, from, from + 1) is non-empty, so I know the whole answer to that single byte. Then I read exactly the rest of it and compare. After a read command I check that the 50-byte reply decodes to 16 bytes via replyBytes, so no stray byte can hide in front of it. I collect every byte of the pass and, at the end, require that sentInReply from the pass start equals them and that readNow() is empty. That pins down "nothing but what was read" without any sleep.

The edge cases are the replies that should be empty. In hangupAfter, after the unit is "gone", both the bare "}" and "a00000\r}" must produce nothing. That holds only if replyOnLine returns once the simulator has consumed the input, not once some answer arrives. In cutReply the reply is shorter than the full size, so reading by the expected length would block. Asking the log how much was sent avoids that.

The protocol tests have the same habit of readFor(100/150/200/300) and move to the same means. One spot sends a header write through wake() and a plain write, not command(), so I get a position to measure from. Where I can, I add a check on the simulator's notes, such as the 7-byte ignore, so that silence is explained and not just observed.

The tests should pin down three things. Each wake-up's answer on the line is exactly what the simulator logged for it. No bytes arrive beyond the log. Empty answers are confirmed by the simulator having handled the input, not by a quiet interval.